Reading settings currently keep the format, the SIMA axes, the chosen columns and the column separator as separate, independent fields. That makes nonsensical combinations possible, for example axes set while coordinate columns are in use, or a format that disagrees with the columns. The settings should say, as a single choice, how a file is read: by columns (with its separator), as SIMA (with its axes), or detected automatically. What the dialog does not edit must still survive switching between formats. The Qt window tests have to follow this reshaped settings and report model.

Today the Qt window tests set `sima.format = InputFormat::kSima` and `sima.sima_axes = SimaAxes::kXY` as two separate fields. They compare the dialog draft's format against `lintaro::InputFormat::kAuto`. They also read `report.sima.has_value()` and `report.ignored_line_numbers` directly. The core and window code around these tests is moving to one layout value. Settings hold either `ByColumns`, `AsSima{axes}` or `Detected`. The draft's format becomes a window-level `lintaro::window::ReadingFormat`, so the old field names no longer exist and this file will not compile until it follows.

In the settings dialog test I set up SIMA settings as `sima.layout = lintaro::AsSima{lintaro::SimaAxes::kXY}` rather than setting two fields. That keeps the axes inside the SIMA choice, so the dialog can no longer be handed axes under a coordinates layout. The draft's format, after the format buttons are clicked, compares against `lintaro::window::ReadingFormat::kAuto`. The radio-button checks stay as they are: opening on SIMA settings should still check `Format1` and `SimaAxes1`.

The report probably changes shape too. Whether the conversion was read as SIMA is asked through `report.Sima() != nullptr`. The ignored lines are grouped, so the preview test compares `ignored_lines.first_lines` between the window's last conversion and the core's `ConvertLines3D` report. I still need to check what else that group carries, such as a count, and whether it deserves its own comparison. For now the first lines keep the same meaning as the old list. The other counters in that test (`lines_read`, `line2d_commands`, `line3d_commands`, `zero_length_segments`) keep their names. What these tests pin down is unchanged: the dialog shows the settings it was opened on, a SIMA-looking file converts again as SIMA without changing the settings, and the preview matches the core report.